When the settings file is damaged or was written by something else, the program loads the defaults and then overwrites the file with them at exit. Any hand-made settings in that file are lost. Before replacing such a file, keep the user's copy as Quarnel.ini.bak, and say so in the damaged-file warning.

Right now SaveSettings makes the write folder and then calls env.ReplaceFile on the settings path with the formatted settings. It does not look at what is already there. LoadSettings falls back to the defaults for a foreign or damaged file, and only the damaged case raises a warning. So whatever the user typed is silently replaced at exit. A usable file should still be replaced without a copy, so I re-read the file at save time and run ParseSettingsFile on it. Only a result other than kSettings gets copied to the backup. This works because load state is not threaded through to save.

If the file cannot be read or the copy cannot be written, I return an IOError and leave the file alone rather than risk losing it. A missing or non-ordinary file needs no copy. The header comment and the damaged-file warning text both need to mention the backup. Tests should pin down three things: the backup holds the exact foreign or damaged bytes, the warning text includes the backup note, and a usable file leaves only Quarnel.ini in the folder.